The decoder session's FLAC decoder is owned only by a raw pointer in the shared file record. Its release happens through a hand-written delete in the teardown path. That puts correctness on every path remembering to free it and to clear the record. A failed or repeated open can also leave an earlier decoder behind. The decoder should have exactly one owner that frees it reliably, in line with how the audio device descriptor is now held.

Right now decoder_constructor stores FLAC__stream_decoder_new() straight into file_info.decoder. drop_decoder calls FLAC__stream_decoder_delete on that field, nulls it and closes the file. decoder_destructor uses file_info.decoder != nullptr to decide whether to finish and drop. So the record's pointer is both the owner and the "is a session open" flag. If the constructor ran again without a destructor call in between, the old decoder would probably leak. I'll give the file a unique_ptr with a deleter that calls FLAC__stream_decoder_delete. Then reset() frees any earlier decoder after it stores a new one, and the record's field only mirrors decoder.get(). I prefer a custom deleter type over a function-pointer deleter because it keeps the pointer small, and it matches the Descriptor approach for the audio device.

Order matters in drop_decoder. I clear file_info.decoder before decoder.reset(), so the record never names a freed decoder, and then close the file. The destructor should test the owner itself, not the mirror. If new() returns null, the constructor still returns 0 and the record stays null. Other code that reads file_info.decoder still needs a look to confirm nothing else frees it. A test should check that opening twice without a close deletes the first decoder. It should also check that the destructor, called with no decoder held, only resets is_playing and the filename.